Saving a file that is reached through a symbolic link breaks the link. The link is replaced by an ordinary file and the real target is left unchanged. This affects levels, mapshots and other outputs. When opening or writing a file fails, the user sees only "cannot write …" with no cause, so a missing folder, a directory or a full disk all look the same. Saving should write to the file at the end of the link chain and leave every link in place. It should keep the target's permissions and keep the old file intact if the write fails. Every failure message should state the system's reason.

OpenReplaceStream writes to a temporary file and swaps it into place only when Close succeeds, so a failed save leaves the old file alone. The swap acts on the path it is given. If that path is a symlink, the rename replaces the link itself and the file the link names is never touched. The open functions also return only success or failure and do not say why. The CLI and the editor can only print a bare "cannot write" or "cannot load".

I don't want to write through the link in place, because that loses the all-or-nothing replacement. The point of the replace stream is that a full disk leaves "the old level" readable. Instead I will resolve the chain first and put the temporary file beside the final target, so the rename stays within one folder and filesystem. I'll follow links one hop at a time rather than use something like fs::canonical. That one fails on a link to a file that does not exist yet, and it rewrites directory components I have no reason to touch. A relative link is read against the folder holding that link, not the current directory. That matters for chains like game/level.jn1 → first.jn1 → ../store/deep/level.jn1. Absolute links are taken as they are.

The edge cases each need a clear outcome. A dangling link whose target folder exists should create the file there and keep the link. A dangling link into a missing folder should fail with ENOENT and not create that folder. A loop should stop with ELOOP after a bounded number of hops. A link that ends at a directory should fail with EISDIR. The replaced file keeps its mode, so 0604 stays 0604. No temporary file may be left next to the target; the test checks that store/deep holds exactly one entry.

For the reasons, I'll keep the errno of the most recent failure in a module-level value read by LastFileError. Each open resets it, so a successful open reads 0. WithFileErrorReason(text, separator) appends the separator and the system message in parentheses when that value is set, and returns the text unchanged otherwise. Streams get ErrorNumber, which keeps the first failure. Writing to /dev/full is buffered and succeeds; Flush then fails with ENOSPC, and Close fails too but still reports ENOSPC. A stream failure also has to update the last file error, so the CLI's message after a failed close names "No space left on device". TMemoryStream never fails and reports 0.

Several callers need to change. The CLI messages for opening levels, writing levels, writing mapshots and writing the log file should end with " (reason)". The editor's notices should add the reason after "\n\n". On a failed load, the editor should add the reason only when the file cannot even be opened. If it opens but is not a level, the reader already explains that. I'll check every user of OpenReplaceStream and OpenReadStream so each failure path reads the reason before another open clears it.

The stream tests should pin down the whole link matrix. That means the chain with relative and absolute links, the unchanged link texts, the kept mode and the single directory entry, plus the dangling-link, loop and folder cases with their errno values. They should also cover the ENOENT, EISDIR and empty-path reasons, the clearing on a successful open, the formatting with and without a reason, and the /dev/full sequence showing that the first error is kept. The CLI tests should check exact messages, a mapshot written behind a link, and, when root can mount a small disk, that a full disk names the reason and leaves the old files as they were.